The serial-port translation code that turns a Windows DCB into termios settings uses unbraced single-statement bodies for its if statements and for loop, in standardSpeed, termiosFromDcb and applyDcbToTerminal. That breaks the project's style rule that every control-statement body is braced. It also leaves the flag-mapping chain open to the classic mistake where a line added under an if silently runs unconditionally. Bring these functions into line with the brace convention without changing any behaviour: the same validation, the same flag mapping, the same speed selection and the same error codes.

Right now standardSpeed walks kSpeeds with a range-for whose body is a bare if with a bare return. termiosFromDcb rejects a bad DCB with an unbraced return EINVAL when ByteSize is outside 5 to 8, Parity is above 4, StopBits is above 2, or BaudRate is 0. It then sets CSTOPB, CRTSCTS, INPCK, IXON and IXOFF through a run of one-line ifs. applyDcbToTerminal guards tcgetattr, termiosFromDcb and tcsetattr the same way. All of this works, but none of it follows the braced-body convention.

The real risk is in termiosFromDcb. Four flag checks sit one after another, each on two lines with no braces, and after them the XonChar and XoffChar assignments follow at the same indentation. Someone extending the IXOFF case, for example to touch c_cc alongside it, could easily write a second statement that looks conditional but is not. Adding braces makes the scope of each condition explicit.

I considered collapsing some of these, for instance rewriting the flag checks as conditional ORs or using std::find_if in standardSpeed. Either would change the shape of the logic and make the review harder, when the only goal is style conformance. So I'll keep the code structure exactly as it is and only add braces. I'll leave the multi-line validation condition as written and just put braces around its return, so the wrapped condition stays readable. The if-with-initializer in applyDcbToTerminal, `if (const int error = termiosFromDcb(...))`, keeps its form too. The ternary that picks between returning 0 and calling setCustomBaudRate already needs no braces and stays as it is. The block that calls cfsetispeed and cfsetospeed is already braced.

The edge cases are all about keeping behaviour intact. errno has to be read right after a failed tcgetattr or tcsetattr, and it still is, because the braced body holds only the return. The structured binding in standardSpeed returns the address of the element inside the constexpr array, not a copy, and that stays the same. When no standard speed matches, tcsetattr still runs before the custom-rate path. Other files may have the same style gap. A formatter or clang-tidy rule such as readability-braces-around-statements is probably what flags this, and it is worth checking whether it is enabled project-wide.

No new test is strictly required, but the existing coverage should pin this down. termiosFromDcb should return EINVAL for ByteSize 4 and 9, Parity 5, StopBits 3 and BaudRate 0. Each DCB flag should map to the expected iflag or cflag bit. standardSpeed should return nullptr for a rate that is not in the table. If those pass unchanged, the reformatting is behaviour-neutral.